An engine such as a hosted plug-in has to know the sample rate and block size while it is being created, before the audio back end runs. Today that is only known once Run opens the device. Under JACK the answer must be the server's actual rate and buffer size, doubled when oversampling.

Right now the JACK back end opens its client only inside Run. So nothing before Run can learn the server's rate or buffer size, and JACK, not our settings, decides both. The base XAudio is getting a virtual QueryFormat that answers the configured rate. For JACK I override it. It calls the base first, then opens the client and answers jack_get_sample_rate and jack_get_buffer_size, scaled by 2 when OversampleOn is set. I could open a throwaway client and close it again, but the server might then hand Run a different setup. Keeping the one client avoids that. So I move the client opening out of Run into OpenJackClient, which returns early if JackClient already exists. Run then reuses whichever client QueryFormat opened.

When no server answers, QueryFormat keeps the configured rate, reports 0 frames and shows no error. Run reports the failure later. The header comments need to say the client is opened by either QueryFormat or Run. Run itself still needs a check that it calls OpenJackClient and does not open a second client. Tests should cover three cases: rate and frames when oversampling is on and off, calling QueryFormat and then Run opens exactly one client, and no server gives the configured rate with 0 frames.